The start-up benchmark prints its goals, "(goal <= 1.5)" for the wall-time ratio and "(goal <= 2.25)" for the instruction ratio, on every platform, including offscreen. Those goals are meant for a real display. Offscreen, the one-label window skips the window system's work, so the ratio comes out higher and looks like a miss when it is not. Offscreen output should report the ratios without any goal.

Right now the benchmark prints two lines for each platform it runs. The first gives the medians of the interleaved wall-time runs and the ratios m / a and m / b. The second, unless MEROVANDILSTEK_BENCH_NO_CALLGRIND is set, gives the callgrind instruction counts and the ratio mi / ai. Both lines have their goal text built into the format string, so every platform shows it. The goals describe how the user's start-up feels on a display. Under the offscreen platform the one-label anchor has less window-system work to do, so its time drops and the same program gets a worse ratio. Showing a goal there invites a wrong reading.

I'll compute a single on_display flag from platform != "offscreen". Both printf calls will take the goal text through a %s argument that is empty when the flag is false. This keeps the ratios themselves printed on every platform, and only the target wording depends on the flag. A comment will explain why offscreen gets no goal. I'll compute the flag once, before the first print, so both lines use the same test. The "instructions not counted" fallback line carries no goal and stays as it is. The check is an exact string match on "offscreen", so any other platform name still shows the goals. Anything that parses this output, such as a script matching "goal <=", probably needs a look, because offscreen lines will no longer contain that text.